The hover preview on a library tile has two problems. Its pop-out can land over the thumbnail that is still under the pointer, so it covers what the user is pointing at. It also stays open after the pointer moves away and closes only on a later click elsewhere, which feels sticky. The pop-out should open beside the thumbnail, level with it, and close along with its preview as soon as the hover ends. There is a related problem in a tile's "More actions" menu. Choosing a style from its submenu should close the submenu and the menu that contains it.

Today the library screen test shows that the pop-out deliberately outlives the hover. After the pointer moves to the corner of the window, the pop-out window still exists. The test then has to advance the clock by `HoverPreviewModel::kSuppressFor`, call `runDue()`, and click elsewhere before the player is cleared and the window goes away. Nothing checks where the pop-out sits relative to the thumbnail. That is how it can end up over the `thumbnailArea` the pointer is resting on, and a window over the pointer is a poor place for a preview the user is watching.

I want the pop-out's life tied to the hover rather than to a click outside it. That removes the suppression wait and the extra click from the library flow. The clip row moves the same way: leaving the row closes the pop-out even while the tap is still suppressed. One alternative is to keep the sticky behaviour and only fix placement. I reject it because a sticky pop-out that needs a click to dismiss fights with everything else on the panel. Once the pop-out never covers the thumbnail, closing on leave is also harmless: showing it does not itself move the pointer off the tile.

For placement, the test should compare in screen coordinates. The thumbnail's scene rect has to be translated by `window_->position()` so it is in the same space as `popout->geometry()`. Two checks pin the behaviour down. First, the two rectangles must not intersect. Second, a point one pixel inside the pop-out's left edge, at the thumbnail's vertical centre, must lie inside the pop-out. Together these mean the pop-out is beside the thumbnail and level with it, without fixing exact offsets. After the pointer leaves, the test asserts that the `player` property is null and that no child `QQuickWindow` remains.

The menu problem is separate. A style picked from the "More actions" submenu starts processing, and that probably takes the submenu away. If only the innermost menu closes, the parent menu is left open around an opener that no longer leads anywhere. Escape should still close just the innermost menu. The new test does the following:
- opens the menu through `hoverThumbnail` and `moreButton`, then runs `expectMenuWithSubmenu`;
- reopens the menu and finds the item whose `subMenu` is set;
- opens that submenu and clicks its third item, "AI morph";
- expects exactly one `restyle(int)` from the tile;
- expects both the submenu and the menu to be no longer visible.

Opening the menu a second time matters. It makes sure a menu that was already opened and closed still reopens and can be driven again.

Beyond the tests, the QML of the preview pop-out needs a look for its anchoring beside its owner and for how it closes when hovering stops. The style submenu's triggered handler needs to close its parent menu too. I also need to check that `expectMenuWithSubmenu` and `menuItems` cover what this test relies on. The tooltip, panel and chip-row tests in other files change alongside this. I should keep the Escape semantics consistent with them: the innermost popup first, and the panel only when nothing is open above it.